The book search benchmark converts the book once per run before timing the searches. A large book makes every run pay for a full conversion, and the repeated conversions are not what we want to measure. The book should be converted once, with that one time reported, and the searches then timed on the open book, as after Open Book.

Today main() calls books::LoadBook inside a loop of `runs` iterations. Each duration goes into a vector, and a failed load stops the program. The reported figure is the median of those durations. The searches after that only need the last load. Repeating the conversion multiplies the bench's run time by RUNS and adds little, because a user converts a book once per Open Book. The searches then run against a work file that the page cache probably already holds. I want the bench to show that state.

I convert once and time it with Clock::now() and Seconds(). The failure check and its message stay the same. The convert printf reports the single time without "median", followed by NGames and NRecords as before. The header comment should say the conversion runs once. RUNS still governs the query loop, so Median is probably still used there and should stay. The usage line keeps RUNS. There is no test for this bench. Running it once on a book is enough to confirm a single convert line and that the query timings are unchanged in form.